Undoing play from walkthrough checkpoints does not give the world back when the hero is thrown off on the page the jump ended. The world after the round trip differs from the one before it. Undo should restore it exactly, and the regression suite should keep this case covered.

In ThrownBackward, the jumpBack case covers the page right after state9End. Today it opens all gates, applies the state-9 keyframe and sets charState to CharJump. That treats the thrown turn as if it came straight out of the jump. It came out of a riding turn over the jump's end, so the rider's picture and the jump itself are never stepped back the way riding steps them back. A fixed CharJump and a keyframe alone cannot express this. I plan to set charState to CharRide and call RideBackward, so the existing riding undo does the work. Then the keyframe is applied and the function returns early in place of the CharJump assignment, which skips the rest of the function; the viaState branches sit in the else and never run for jumpBack anyway. Whether applying the keyframe after RideBackward clashes with what RideBackward restores still needs a look.

In this test file, the comment on PlayFromWalkthroughCheckpointsGivesTheWorldBack gains the new case: thrown off on the page the jump ended, turned back. The replay floor rises from 31 to 32. That makes the new corpus input, which is probably added in level_walkthrough, count toward the minimum, and FuzzLevelUndoFromWalkthrough must return an empty string for it.